The rotation test file and its neighbouring sources don't match the project's formatting conventions. Using-declarations are out of sorted order, and long literal arguments are wrapped by hand. Bring them into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes, not whitespace churn. Test behaviour must stay identical.

This is a pure formatting pass over the rotation tests. The using-declarations for anim_test have Record before ReadRecord. A case-sensitive ASCII sort puts ReadRecord first, because 'a' sorts before 'c'. In RecordLayoutAndRoundTrip, the expected head passed to Crlf is wrapped one string per line, aligned under the opening brace. The formatter prefers to break after the assignment and bin-pack the strings onto continuation lines. I apply exactly what the formatter would produce rather than hand-tuning, so the next run is a no-op. The sibling test files and sources get the same treatment, so the tree stays consistent.

Nothing semantic may change. The five strings in the head must keep the same text, the same order and the same internal spacing, including the double space between the two numbers. Otherwise EXPECT_EQ would compare against different bytes. Reordering using-declarations inside the anonymous namespace cannot change name lookup. The existing tests pinning the record layout and the round trip via ReadRecord<TRotate> with id 13 are the check. They should pass unchanged, and no new test is needed.